Every invocation of the almanac tool loads the solar-term data files first, even when the requested output shows no solar term. A month listing, the moon-phase listing, and the plain-text holiday list never display a term, yet they still need the data directory and fail or slow down without it. These outputs should work with no term files present. Term data should be read only when the output actually contains solar terms: the full year, the ics export, or the day listing.

Right now `run` calls `loadTables` on `options.dataDir` or `findDataDir()` unconditionally, before it builds the `AlmanacOptions`. The resulting `tables` then go to `yearAlmanac`, `dayListing` and `monthJson`. So every path depends on the data directory, including the ones that never print a solar term. The fix is to decide first whether terms are needed. I'll record that as a `solarTerms` flag in `what`, which matches how `zassetsu`, `lunisolar` and `precise` are already gated.

Terms are needed for the ics file, for the day listing, and for the year view when no month is given. Two year views are exceptions: phases alone, and the text holiday list. Holidays in JSON still go through `yearJson`, which probably carries the terms, so I keep them on in that case. When `solarTerms` is false I call a `yearAlmanac(year, what)` overload that takes no tables. `dayListing` and `monthJson` then read from the `YearAlmanac` itself rather than from the tables. I load the tables inline only on the true branch so their lifetime does not escape. I'm assuming `yearAlmanac` copies what it needs from them; that still needs a look.

Other places have to change too. The almanac module needs the no-tables overload. `dayListing` and `monthJson` need new signatures. Those functions have to stop reading the tables directly, probably by storing the terms in `YearAlmanac`. Tests should run a month listing, `--phases` and text holidays with a nonexistent data dir and expect success. The year view, ics, days and JSON holidays should still include terms, and should fail when the term files are missing.